Language files can only come from the single languages folder next to the program. Users need to drop their own or updated translation files into a folder of their own, where a file overrides the shipped file of the same name, without writing into the program's install directory.

Today LanguageTexts takes one folder string, adds a trailing slash, and joins that folder with "english.lng" and with the current file name. TLangModule scans only that one folder, and ToolContext builds the path from the program's location. For a user override to work, the file list and the reader must agree on which file a bare name resolves to. Otherwise the list could show a user file while the text is still read from the shipped copy. So I am passing one folders object through the constructors. Its readPath gives a single answer for every lookup, so callers no longer concatenate paths themselves. The languagesFolder() accessor goes away, and I still need to check that nothing calls it.

TLangModule scans the user folder first and the shipped folder second, and it skips names it has already listed. It skips the user folder when that folder is empty or equals the shipped one. An empty fileName must still produce an empty source, so every text falls back to English. English itself goes through readPath too, which means a user's english.lng also takes precedence. TConfStore and ToolContext switch to the new type.

Tests should cover these cases:
- a file present in both folders is read from the user folder;
- a file present only in the shipped folder is still found;
- no name appears twice in the list;
- an empty user folder behaves exactly like the old single folder.